The find and replace dialogs are hard to test and use through code. A caller has to dig out child widgets by their object names, such as "Edit1" or the two origin radio buttons, just to read the search text or set where a search starts. Both dialogs should offer a shared, typed way to reach the find text box and to read or set whether the search begins at the cursor or covers the whole scope. That choice must always stay in step with which of the two radio buttons is checked, so the dialogs can be driven without knowing their internal widget names.

Right now the Esc test treats both dialogs as plain QDialog and reaches the find box with findChild<QLineEdit*>("Edit1"). Only the object name ties that lookup to the widget. Some callers, such as the charset tests, already use findEdit() on each concrete dialog. But the two dialogs share no common type that I can loop over, so the test has to cast up to QDialog and lose those accessors. I want a common SearchDialog base that FindDialog and ReplaceDialog both derive from. It will offer findEdit() plus a fromCursor()/setFromCursor(bool) pair, so the shared behaviour lives in one place.

One option is a bool that the base keeps alongside the radio buttons. I'd rather derive the answer from the buttons themselves. fromCursor() should read RadioButton1's checked state, and setFromCursor should check RadioButton1 or RadioButton2. The buttons share an exclusive group, so checking one clears the other. If I cached a bool, it would drift the moment a user clicks a button. That's the edge case to pin down: after setFromCursor(true), checking entireScope directly must make fromCursor() false.

The headers also move into subfolders (ui/dialogs, ui/widgets), so the includes in this test need updating. The other test files and the build need the same update. The Esc test will loop over SearchDialog* and use findEdit(). A new test will run over both dialogs under SCOPED_TRACE. It checks that each setting gives exactly one checked button, that the getter agrees with it, and that a manual button change is reflected. This should hold for both dialogs, since the logic sits in the base.